After an application reaches the office, two send paths store the office's receipt with the form: the one that stores a receipt already received and the postponed send. Both carry their own copy of the same rule. If storing fails, the receipt is kept for the next attempt and the send is reported as failed with the "not stored" text. Only the postponed send explains why in a comment. The two copies can drift apart, so the rule should live in one place and both paths should behave the same way.

Today StoreReceivedReceipt and PostponedSendParams each do the same thing once they have a folder. They call ReceiptFilesIn with DebugFileOf of that folder, then StoreReceipt on the own connection with the form ID, the application sequence number and hooks. On any std::exception they call KeepReceipt on the same received files and throw ESendFailed with NotStoredText followed by the original message. The only difference is the hooks: the received-receipt path passes empty hooks and the postponed path passes its own. The comment explaining why the receipt is kept exists only in the postponed copy.

I'll move this into one file-local helper, placed next to StoreKept, that takes the connection, folder, form ID, sequence number and hooks. Both call sites then reduce to a single call, and the comment moves into the helper so it covers both paths. Passing the hooks in lets the received-receipt path keep its empty hooks. I'm not folding StoreKept into the helper. It works from KeptReceiptFolder of the form ID, not from a package folder, so it probably has different steps around storing.

Behaviour must not change. Each call site still trims the trailing delimiter, or already has a ready folder, before the call. The thrown ESendFailed still lands in the caller's outer catch, which records e.what() as the error. Tests should pin three things on both paths. A failing StoreReceipt leaves the receipt in the kept folder for that form ID. The reported error starts with NotStoredText and carries the original message. A successful store keeps nothing.